The per-identity session limit is counted against the human-readable name a peer signs in with, not against the identity itself. Two distinct identities that end up with the same name probably share one counter, and a single identity under a different name may get its own. The limit, maxSessionsPerIdentity, should count sessions per signing public key, so each real identity gets its own allowance.

Today admitIdentity bumps sessionsPerIdentity_[who], and the Seat it hands out stores that same string. Its destructor posts back to io_ to decrement the entry and erase it at zero. But `who` is the label used in log lines and refusal messages, and it is probably not guaranteed to map one-to-one onto a key. So the cap enforces something looser than it claims. The identity that matters is the signing public key from the initial message, initial.signPublicKey(). I'll copy that into a Key and use it both for the count and for the Seat.

The map's key type has to change from std::string to Key in the header. I'll use std::map rather than unordered_map, since Key probably has ordering but no std::hash, and adding a hash specialization isn't worth it here. In the Seat, identity_ becomes a const Key. A const member can't be moved from, so the destructor's lambda captures it by copy. That's cheap for a fixed-size key. The memcpy reads identity.size() bytes from signPublicKey(), so I should check that the pointer always has that many bytes by this point. Refusal messages and log text keep using `who`. A test should check that sessions with the same key but different names share one limit, and that different keys under one name do not. It should also check that the entry is erased once the last seat for a key goes away.